Printed output has no notion of how wide the printable area is. Output can only be laid out in print zones, so there is no way to print a table whose columns fit across the page or to shorten text that would run past the edge. The print surface should report the printable width. The recording surface used in tests needs a width it can be configured with, so layouts can be checked without a real printer.

The print surface already reports its height through scaleHeight. The Qt surface takes it from the page rect converted to twips. The recording test surface and RecordingPrinter just carry a fixed scaleHeight value, with 14400 as the printer default. Nothing reports the width. That blocks the upcoming table layout, where column starts and widths have to fit across the page and over-long texts get cut and ended with an ellipsis. So I am adding scaleWidth as a pure virtual alongside scaleHeight. The Qt surface answers it from the page rect width, the same way it answers height.

For the recording side I mirror how height is handled. RecordingSurface and RecordingPrinter each take a scaleWidth, store it, and the printer passes it through in beginDocument. It defaults to a letter width of 12240 twips, 8.5 inches printable to the edges, so existing test constructions keep compiling and behaving the same. Any other PrintSurface subclasses now have to implement scaleWidth, so they need a look. Tests should pin down that a RecordingPrinter built with a custom width hands it to every surface it begins. They should also pin down that the default is the letter width.